The codec benchmark measures every format the engine writes against the plain library behind it, but JPEG 2000 still has no entry. Its row holds only a note saying plain OpenJPEG belongs there once the engine's codec exists. Now that the Jp2 codec is built, the benchmark should decode and encode the same page through the engine and through plain OpenJPEG, using the engine's coding parameters. That makes the comparison fair and lets us check the engine's JPEG 2000 output against the library's. The plain JPEG encoder also needlessly repeats the shared libjpeg helper. It should reuse that helper instead.

Today the codec table has rows for JPEG, PNG and several TIFF compressions, each pairing the engine with a plain-library decoder and encoder. The JPEG 2000 slot is only a comment. The TIFF path already solves the "library reads and writes through callbacks into memory" problem. It uses a small MemoryFile struct, a written Sink plus an optional pointer to the caller's bytes and a position, but the read/write logic lives inline in TiffRead and TiffWrite. OpenJPEG needs the same callbacks, so I'll lift MemoryFile up beside Sink. I'll also give it Read and Write methods that clamp to the size and refuse writes on a file being read. Then the TIFF callbacks and the new OpenJPEG ones both become one-line forwards.

For OpenJPEG I need read, write, skip and seek functions on an opj_stream_t. The read callback must return (OPJ_SIZE_T)-1 at end of data, which is the library's end signal, rather than 0. The JP2 writer skips over the codestream box header and seeks back to fill it in later. So skip just moves the position, and Sink::WriteAt presumably fills the gap when the bytes come back. The codec, stream and image each have their own destroy call. A small RAII holder keeps early returns from leaking. Opening the stream in that holder also keeps the input/output setup in one place, including the user data length for reading.

Encoding has to match the engine's parameters or the comparison is meaningless. Those are one quality layer, distortion allocation with a rate from the picture's JPEG quality over 100, the reversible 5/3 wavelet, the colour transform, and six resolution levels. Six is what the smaller side allows for this page, capped at six. The page keeps the default quality 90, so I'll name that rate as a constant and pass 1/rate to tcp_rates. The engine stores rows blue first, so the components are filled red, green, blue from offsets 2, 1, 0. The image is sRGB at 8 bits.

Decoding must be defensive. The result should be an empty bitmap if headers fail, decoding fails, there are fewer than three components, or a component's size or precision (0 or over 16) is off. Samples are scaled to 8 bits with rounding, the way the engine scales from a component's range. Signed components are shifted up by half the range first. Because the decoder can now return an empty bitmap, SamePixels must reject a bitmap of the wrong size before indexing it.

The JPEG encoder here repeats a whole libjpeg setup plus its own owner type for the memory block. The shared bench header's Compress now takes a colour-space order and a row callback and returns a movable JpegFile. Passing JCS_EXT_BGR lets libjpeg read the engine's rows directly. So JpegEncodePlain shrinks to a call, and the local block type goes. The other callers switch to CompressRgb, or to Compress with JCS_RGB and a reused row buffer.

The JPEG 2000 row takes no codec option, 0, since the rate rides on the JPEG quality. What the benchmark's checks should pin down is that plain OpenJPEG decodes the engine's JP2 input to the same pixels the engine decodes. They should also confirm the plain encoder yields a non-empty file.